The invoice record cannot yet carry everything the invoice editors and lists need. The customer code, names, address, postcode and city, the payment mode, the currency code and the bank are held as plain text, so a blank column comes back as an empty string. Optional text columns also lose their blank state on the way in, so saving writes an empty string back where nothing was stored. The currency header's completion marker (cteljesitve) and the EGYEDIVEVO flag are not in the record at all. The editors should be able to work only through the record, and a header should round-trip unchanged.

The mapping table pairs each header column with a member of Szamla, a storage mask (FEJ, BF, DF) and a kind. Each kind is handled in three places: olvasas reads from a dataset, iras writes to one, and sorbol fills a record from a query row. AVKOD through AVVAROS, FIZMOD, DEVIZAKOD and BANK are listed as plain Szoveg, so a blank column reads as an empty string. OpcSzoveg exists, but olvasas and sorbol assign asString() or text() directly, so even STELJESITVE and NYELV come back engaged with "" when the column is empty. iras then sees has_value() and writes an empty string where it should call clear(). The optional kind is therefore only optional on the way out.

That is a problem now because the editor code is moving from raw field access, such as fej(oszlop::AVKOD).asString() and fej(oszlop::ARFOLYAM).asFloat(), to values taken from the record, such as fej.avkod.value_or(QString()) and fejadatok().arfolyam.value_or(0). The new-header defaults and the kept-on-copy values are also filled into a Szamla and then written for a named list of columns. For that to be faithful, the record has to hold "absent" as well as "empty". It also has to cover every column those paths touch, and cteljesitve and EGYEDIVEVO are not mapped yet.

I could keep these text members as QString and treat empty as absent. But then a header read and written back would still store "" over a blank column, and the record could not tell the two apart. So I make the customer, payment, currency and bank members optional and list them with opc. cteljesitve gets the DF mask only, since the currency header is the storage that has it. For EGYEDIVEVO I add a boolean kind instead of storing it as text. The column may hold a real logical value in one storage and text in another, and callers want a bool. It has no helper constructor, so I build the entry by hand, as ARFOLYAM already is.

Reading the flag from a dataset is a null check followed by asBoolean(); writing uses setAsBoolean() or clear(). The query-row path is the awkward edge. The value may arrive as a string or as a number, so I branch on the QVariant's type. A string goes through textIsTrue, and I still need to check that it accepts every stored spelling. Anything else counts as true when it converts to a non-zero double. A null stays nullopt in every path, and the text kinds get the same null check so blank stays blank.

Beyond this file, the Szamla members in the header need to change type: avkod, the name and address fields, fizmod, devizakod and bank become optional strings, and cteljesitve and egyedivevo need adding. Every existing reader of those members then has to unwrap them. The callers I am converting already use value_or, but other users of the record still need a look. Any storage listed under FEJ that lacks EGYEDIVEVO also needs checking, because olvasas and iras would then hit a missing field.

A test should read a header with blank customer, bank and currency columns and check the members are nullopt. Writing that record back should leave the columns null rather than empty strings. An explicit empty string should still be written as empty. The flag should read as nullopt for null, true and false from both text and numeric query values, and survive a write-read round trip. cteljesitve should be read and written only for the currency header.